While the app talks to the base over the serial line, the communications-speed menu and the COM-port menu stay enabled during some actions. This happens when writing train or base records and when writing an engine module, even though the maintenance commands already block these menus. If the user changes the speed mid-action, the time-outs change while the line still runs at the old rate. The port menu could also reopen the port under a running transfer. Both menus should be disabled for every serial action and come back once the action ends.

Today some serial actions grey out the speed menu ("ComCommunicationsSpeed") and the port menu ("mnuConComPort") while they run, but the record writes and the engine-module write apparently do not. The maintenance commands block them. A route load and a backup probably do too, since they go through the same blocking. The cause is likely that the record-write and module-write paths never call the blocking step the maintenance commands use before they start talking to the base. Their menus stay enabled throughout the transfer.

I want one rule rather than a fix per command: any action that puts bytes on the line blocks both menus for its whole run, and restoring them belongs to the common end of the action. I could disable the menus separately in WriteTrainDataToBase, WriteBaseDataToBase and WriteEngineModule. That would repeat a pattern that is easy to forget next time. It also risks leaving the menus disabled on an early exit or a cancel. Routing these starts through the existing block-and-restore path keeps the end handling in one place. I still need to check whether that path also blocks buttons these writes should leave alone.

Edge cases matter here. If an action ends in failure or cancel, the menus must still come back. The backup has a further wrinkle: it ends with a save dialog, and the test cancels it, which must not leave the menus disabled. A train write needs a current train selected, and a module write needs a filled module buffer with a length, or they may end before any serial traffic happens.

The test should be data-driven over five cases: train record write, base record write, engine module write, route load and backup. Route load and backup act as controls that already behave correctly. It hooks the fake base's log and samples the menu state at the first "read type" or "write type" entry, so it checks the state while real traffic is under way rather than only before or after. It then runs to idle and requires three things: that a sample was taken, that neither menu was enabled at that point, and that both are enabled again at the end.